When two windows, or another program, change the same Deck, one change can silently overwrite the other, and a window never notices that the Deck on disk has changed since it filled its word list. The program should notice such outside changes so it can list them again. Two windows should both be able to change a Deck without either losing work. Tool output files should also be written whole or not at all.

Today this header declares ReplaceFileContent, which replaces a file all or nothing. It gives no way to tell one state of a file from another. DeckStore::Bind only stores the path, and nothing records what the Deck looked like when the word list was filled. I want a cheap identity for a file's state: the device and inode the path names, its size, and its modification and status-change times, compared as a whole with a defaulted equality. When nothing exists at the path, the identity is all zero, so callers can tell "no file" apart from "changed". Comparing metadata is far cheaper than rereading and comparing content. Because it includes the inode, it also catches a replacement by rename, which is how ReplaceFileContent normally works, even when size and times happen to match.

I move ReplaceFileContent's declaration into its own header so the GIF tool and the coming lock can use it without this text-file header. I include that header here, so existing callers probably keep compiling, though that needs a check. DeckStore should take the version before reading, so a change made during the read still shows up later. Tests should pin down three things: a missing path gives all zero, an untouched file keeps an equal version, and a rewrite through ReplaceFileContent gives a different one.